The CUPS printing test manages child processes its own way. It has a private runner for the print service and poppler tools, its own elapsed-time polling loops, and its own start and stop code for the scheduler. The project's other tests use shared helpers for this. The test should use those helpers too, so that it runs tools, waits and shuts down the scheduler the same way the rest of the suite does. It should also lose its redundant state and checks. What the test verifies, and when it skips, should stay the same.

Today the file defines its own `run(program, args, timeoutMs)` on a bare `QProcess`. That runner merges the output channels, waits up to 20 seconds and kills the child on timeout. Each caller wraps the program in `tool(...)` to find the path. `waitForPdf` polls with a `QElapsedTimer` for 60 seconds. `initTestCase` starts `cupsd -f` on a `QProcess` with merged channels and polls for 15 seconds. `cleanupTestCase` terminates the scheduler, waits 10 seconds, kills it, then waits 5 more. None of this is specific to printing, and the shared test rigs already offer a process wrapper, so I want to use that instead.

I'll keep a small `run` in this file but have it take the tool's name and resolve it itself through `tool()`. The shared `Process` runs the program under test when it gets no path. So an empty path from `findExecutable` must return an empty `Result` straight away, and never reach `Process`, or a missing `lpstat` would quietly launch our own binary. With that guard in place, `cleanupTestCase` no longer needs its separate check that `lpadmin` exists before removing the queues. Output comes back through `finish(&out, &err)` as two buffers, and I join them so callers still see one text, as they did with merged channels.

For the waits I'll count tries instead of timing. In `waitForPdf` that is 300 tries, and I'll note in the comment that it waits a minute at least. The scheduler start gets 75 tries with `QTest::qWait(200)`, which is fifteen seconds at least. I'll also move the `before_` check ahead of `pdfinfo` in the same condition, so files that were already there are skipped without spawning a process. `pdfDir_` is only ever a copy of `kOutDir`, so it goes, and the directory is read from `kOutDir` directly.

The scheduler becomes a `std::unique_ptr<Process>` built from `{"-f"}` and the `cupsd` path. Because the channels are no longer merged, the skip message has to join `readAll()` and `readAllStandardError()`, or cupsd's complaints could be lost. On shutdown I call `terminate()` and then `reset()`. The wrapper's destructor waits for the process to end and kills it after three seconds, which is shorter than the old ten. That should be enough for cupsd, and the `schedulerRunning()` check after it still catches a scheduler that outlives the test.

In `firstPage` I'll drop the exit-code check on `pdftoppm`. If it fails there is no PNG and `QImage` loads as null, which I'll state in the comment. For the reverse-video test that makes the explicit `isNull` check redundant. An empty image leaves the white count at zero, and the assertion after the loop fails on that anyway. I'll leave a short comment saying so, so no one thinks the guard was lost by accident. For the portrait check, an empty image gives a degenerate ink box, so that check fails too.

This is an integration test that needs root and a working CUPS with cups-pdf, so its coverage is itself. The behaviour that must still hold is this. It skips cleanly when cupsd cannot start, and the message carries cupsd's output. It fails with `queueReport()` when no PDF appears. Both queues and the instance config are removed at the end. A scheduler the test started is gone afterwards. I'll also confirm that `Process`'s exit code and the default `Result` make `pdfinfo` polling and the `lpadmin` check behave as before when a tool is missing.